Reloading or freeing the pixio codec binding currently unloads bin/libpixio.so while other threads may still be inside it, and the library's own state, such as the message callback, goes with it. Loading or freeing should never pull the library out from under callers. A pointer handed out should stay valid for the life of the process, and a failed load should leave the current binding as it was.

Right now TPixio's destructor clears the message callback through set_errormsg_callback and then calls dlclose on the handle. The binding itself is a unique_ptr. LoadPixio resets it before constructing the new one, and FreePixio resets it too. So any thread that fetched Pixio() earlier, or is in the middle of a call, can end up holding a dangling object and running code that is no longer mapped. There is a second problem: because the old binding is reset first, a failed load leaves nothing loaded instead of the previous binding. I could try to reference-count the users, but that would mean touching every call site. The simpler rule, and the one the resize library binding is also moving to, is that a binding, once made, is never freed.

So the destructor becomes default and the header documents that the library stays loaded. LoadPixio keeps every binding in a list guarded by a mutex. Loading a path it already has just makes that binding current again, with no reopen. The current binding is an atomic pointer, FreePixio only clears it, and Pixio() only reads it. The list is allocated with new and never deleted, so it also survives static destruction. Tests should pin down several things: a pointer taken before FreePixio or a reload still works; loading the same path twice returns the same object; and a load that fails with ELoadLibraryError leaves Pixio() unchanged.